Tests and game code place a creature by writing its tile, column, row and row-parity fields one at a time, so these fields can disagree or get missed. Every placement should keep all four consistent. In this fixture, the player and the rat should sit exactly where their tile constants say.

Today this fixture gives the player X 10, Y 50 and Tile kActorTile as three separate writes. The rat gets X 12, Y 50 and Tile kTargetTile the same way. Nothing checks that the pairs agree with the tile constants, and IsYOdd is never written at all. Movement, facing and zone code reads these fields, so a hand-typed mismatch would quietly test the wrong geometry. Place_Player, the walk tests and the damage tests repeat the same four writes, each with its own spelling of the arithmetic.

I am adding TEntity::Set_Tile and Set_Position so X, Y, Tile and IsYOdd come from a single source. I use Set_Tile here because the constant is the value the test reasons about. Any coordinates it implies then follow from it rather than being typed beside it. AreaTile stays with UpdateZones, so callers that need zones still call it afterwards. The existing assertions here should pass unchanged. If one fails, the old X and Y probably never matched the constant, and that needs a look.